The end-to-end and window tests reach into the main window for its connection and its parameter image, and call its refill method directly. That ties every test to the window's public surface, so the window cannot narrow what it exposes or move ownership of the connection and image without touching dozens of tests. The tests should instead get the connection and image from the shared test fixture. They should keep asserting exactly the same frames, gains, link words and masks as today. The channel copy-and-link end-to-end test is one of the files to convert.

In this channel end-to-end test, TearDown disconnects through w->Conn() when the window exists. The copy-and-link test reads gains and link words and masks through w->Image(). The sibling test files do the same, and two of them also call w->ShowUnitParameters() directly. Every test depends on the window handing out its connection and image. That is what blocks narrowing the window's interface, so I want all tests to go through one set of fixture accessors and stop asking the window.

I give the shared window fixture its own Conn() and Image(), plus a refill helper, and convert every file to them. I do not leave the window's accessors in place next to the fixture's. Keeping both would leave the coupling half-removed, and a later change would probably have to touch these files again. In this file the conversion is mechanical. I keep the `if (w)` guard in TearDown, because I have not confirmed that the fixture's Conn() works without a built window. The expected values stay as they are: gain 6 at 180 after the copy, link words 3 and 0, and link mask 3 for channel 1. The frame-prefix checks also stay.

Elsewhere, the window end-to-end test used a bare refill to prove that a refill sends nothing. Without direct access to the window's refill, I exercise a reread after link instead. I wait for polling, then check that the frames sent since are only the read's own requests and level polling. The offline link-dialog test uses the fixture's refill. What the tests must still pin down is that behaviour is unchanged: the same requests reach the simulator, and the image holds the same values afterwards.